Every module that moves a room or hand tag between states writes its own SQL update on csm_romhandinfo, each with its own status numbers, row-count checks and conflict messages. The booking module does this too: cancelling one booking and expiring overdue bookings both free booked places with raw updates. The rules for when a place may change state should live in one place and be called by name. This keeps the transitions consistent and lets them be reviewed and tested once.

In this file, CancelBooking frees the place with a raw update that sets status 0 where the code matches and status is 3. It only forwards a query error and ignores the row count, since a place that was opened in the meantime must keep its bill. ExpireBookings frees every place in status 3 that has an overdue pending booking and no later pending one, then marks the overdue bookings as ended. The other modules are moving their own transitions onto shared helpers declared in places/place_moves.h. So I route both booking writes through that header as well: CancelPlaceBooking(code) and ExpireBookedPlaces(now). Each returns Result<>, and I forward it unchanged. The booking file then carries no csm_romhandinfo SQL or literal place status codes.

Behaviour has to stay the same. CancelPlaceBooking must still touch only a place in the booked state and must not treat zero rows as a conflict. ExpireBookedPlaces must keep the "another booking is still to come" condition, using the same strict less-than and greater-or-equal comparisons against now. Both must run inside the caller's TransactionGuard. The place update still runs before the bookings are marked ended, because the exists clauses read bookings that are still pending. I still need to confirm that place_moves implements both helpers that way. Tests should cover three cases: cancelling a booking whose place was opened meanwhile leaves the place occupied and still commits; expiry frees a place whose only booking is overdue; expiry keeps a place booked when a later pending booking exists.